TRViewEntries::WriteEntries has become one very long function. It loads the person and project-code lookups, walks the entry recordsets, formats every cell of each entry row, and then writes the grand total and adjusts column widths, all inline. Reading it or changing one step means wading through all the others, and it is hard to see where one stage ends and the next begins. Please restructure it into clearly separated stages so each can be understood and changed alone. The generated sheet must stay exactly as it is today: the same cells, formulas, formatting, widths and deleted columns.

Right now WriteEntries does everything in one body. After WriteCaptions it clears mPersons and mProjectCodes. It then loops over two SQL queries: one builds ID to PersonNameShort, the other builds ID to AccountCode. Each is filled from a snapshot recordset, which is then closed. Inside the entry loop, a long block writes the row. That means the sheet type, the item and entry IDs, and the type text with an asterisk when Archive is true. It also covers the date with its dd/mm/yy format, the account, the person short name, and the text. The next part splits on WorkType. Work sheets get the time columns plus running-total formulas. Otherwise it writes durations when miStructPass <= 1, then non-zero amount and proforma columns, then the Total and balance formulas. The row goes bold when IsBaseCharge is set. After the loop comes WriteSubtotal, mlRowCount, the width fixes for F and H, the M:X deletion in compact mode, and ShowLevels(1).

The trouble is readability, not behaviour. The three stages (loading lookups, writing one row, closing totals and layout) are easy to name and have few inputs. So the fix is to pull each into its own member function and leave WriteEntries as the driver. I'll call them loadNameLookups(database), writeEntryRow(entries, counter, projectPerson) and writeTotals(counter, created, compact). Keeping them as members of TRViewEntries means they can still read WorkType, miStructPass, miPassSelType, SelectedItem, FirstRow and the lookup maps without passing state around. Free helpers would need all of that passed in. Another option was to split the loop's group-header logic too, but that code handles control flow (breaks, projectPerson updates), and moving it would tangle things. Row writing has no control flow, so it is the clean cut.

For writeEntryRow I need to look again at what the old inline code captured from the enclosing scope. It used a local cell lambda and sheet. The helper will get sheet from Sheet() and rebuild the lambda on FirstRow + counter, so the row index must match exactly. It takes the recordset by reference as jet::Recordset&, and the caller dereferences its pointer. projectPerson is passed in because it is loop state owned by WriteEntries. counter must be the value before the increment, since the counter == 0 checks choose between the "=RC[-1]" and running-sum formulas. The first row must not refer to R[-1]. Everything else is read from the fields as before.

writeTotals needs counter, created and compact. compact is still worked out once in WriteEntries, because the loop may use it too. The order of calls must not change. WriteSubtotal comes before mlRowCount and the width changes, and the M:X deletion comes before ShowLevels(1). Deleting columns before the width reads would not change the results. Selecting D1, activating the sheet and closing the recordset stay in WriteEntries after the call. The helpers also need declarations in the class header, which I have to add.

Edge cases are the same as before, since only the location of the code moves. When a lookup ID is missing, mProjectCodes.value yields an empty string. A null Archive or IsBaseCharge counts as false. Amounts that are null or zero leave their cells blank. If no entries are written, counter is 0 and mlRowCount becomes -1, just as now.

A test should produce the sheet for a work-type and a non-work-type selection, plus a compact project-structured case. It should compare the cell values, the formulas (the first row especially), bold rows, F and H widths, and whether M:X was deleted, against the sheets from the current code. Together these pin down that the split changes nothing.